The document-commands test that checks a failed save leaves the old file intact builds its own low-level file-size limit inline, with POSIX rlimit and signal calls, and a hard-coded byte cap. That helper is useful to other tests that need to simulate a full disk, and the platform-specific details should not clutter this test file. The limit should be reusable, shareable, and sized by the caller.

Right now the test file defines an anonymous-namespace class, SmallFileLimit, that reads RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit to a fixed 8 bytes, and restores the saved limit in its destructor. failedSaveKeepsTheOldFile uses it in a scope around mCommands->Save(). Because it lives here, the test also pulls in csignal and sys/resource.h, and no other test can reuse it without copying it.

I want to move it into a shared test helper, FileSizeLimit, in its own header. Its constructor takes the byte limit, so this test asks for 8 explicitly and nothing changes in behaviour. The POSIX includes go with it, and the test file includes the new header instead. The helper still restores the previous limit when it goes out of scope. It probably should also restore the SIGXFSZ disposition, and that needs a look. The build setup for the test target probably has to list the new file. The existing test already pins down the behaviour: with the limit active, Save fails and the original file on disk is unchanged.